Several files across the codebase, including the worker pool that runs raster lanes, the archive tests and benchmark, the source-stamp code and the LZ encoder, still have single-line conditionals whose body sits on the same line as the if with no braces. This is at odds with the braced style used elsewhere. It makes later edits riskier, because a second statement added under such an if silently escapes it. It also makes diffs noisier and early returns easier to miss. The wanted outcome is that every conditional body is braced on its own line, with behaviour left exactly as it is.

In WorkerPool the unbraced one-liners are spread around. RunLane returns `last` when the claim's high 32 bits don't match `job.id` or its low half has reached `end`. WorkerLoop returns once `stopping_` is set after the wait. Run bails out early on `count <= 0` and calls `Start()` when `workers_` is empty. SharedWorkerPool clamps `threads` into 1..kMaxRasterThreads and lazily allocates the pool with `new (std::nothrow)`. Each of these is a single statement guarded by a condition, so wrapping it in braces on separate lines changes nothing semantically. That holds as long as I keep the conditions character-for-character, and the trailing comment in the LZ encoder's `break` stays attached to its statement.

I considered leaving the short early-returns as they are, or adding a formatter rule and reflowing everything. I'd rather do a narrow, hand-checked pass that only touches unbraced if bodies and leaves loops, locking and memory ordering alone. In RunLane the compare_exchange loop and the acquire/acq_rel orders must stay exactly as they are. In SharedWorkerPool the "never freed" comment and the locking around `pools` must remain where they are. The same brace treatment goes into the benchmark, the GFS archive tests, the source-list serialization and the LZ match/encode code so the codebase is consistent.

There are no edge cases in behaviour, since nothing about control flow changes. The risk is a slip while retyping a condition, for example the `>= end` bound or the `threads < 1` clamp. So I'll rely on the existing suites still passing unchanged: the GFS round-trip and version tests, the LZ encode tests and whatever exercises the worker pool. A new test isn't warranted; the pin is that current tests stay green and the build is warning-free.